The storage methods exposed to Python (exists, list_files, write_bytes, write_string and the others that take one path), plus the file system storage's at_path and init_at, accept a path only as text. A file whose name is not valid UTF-8 therefore cannot be named from Python at all, even though such names are legal on the file system. Path arguments should be accepted the same way everywhere, covering names that are not valid UTF-8, and the list_files pattern should get the same treatment because it is part of a path too. Type errors should still name the offending parameter.

Today each storage method turns its path arguments into a Path through a local path_argument helper. That helper calls text_of with a message built as "argument '<param>'" and wraps the resulting string in Path. at_path calls text_of directly. init_at calls to_optional_text and wraps the result by hand. The pattern for list_files goes through text_argument. All of these treat the value as decoded text, so any path element that is not valid UTF-8 cannot get through, and each call site shapes its own error message a little differently.

The fix belongs in one place. I will use the shared converters in python/convert.hpp, to_path and to_optional_path, which take the Python object and the parameter name and produce a Path (or an optional Path). That means deleting the local path_argument and including convert.hpp here. one_path, list_files, write_bytes and write_string then call to_path, and at_path and init_at in the file system storage module do the same, so both modules share one conversion and one error wording. I would rather not keep path_argument as a thin wrapper, because that leaves two names for the same conversion.

The pattern is the awkward part. The storage API takes it as a std::string, not a Path. text_argument would reject non-UTF-8 bytes, so I convert it with to_path and take native(). That keeps whatever bytes the caller meant, and I will leave a short comment saying why a pattern goes through path conversion. The data argument of write_string is file content, not a name, so it stays on text_argument. Paths handed back to Python still go through path_text and lossy_utf8; this change does not touch that direction.

Tests should cover three things. First, a name that is not valid UTF-8, in whatever Python forms to_path accepts, can be written with write_bytes, found by exists, and matched by list_files using a pattern that also contains such bytes. Second, at_path and init_at (with and without a path) accept the same forms. Third, passing a wrong type still raises an error that names "path", "dir" or "pattern" as appropriate.